The console wizard and the web wizard each assemble a run's objects in their own way: the installed-packages repository, its reader, the fetcher and the product catalogue. The console wizard keeps a long list of holders in a fragile destruction order, while the web session does the same steps inline. Both front ends should share one way of opening the repository and reading a products source's catalogue, so the two cannot drift apart.

In the shared run-mode helpers, `reloadProductCatalog` takes four `checked_autoclean_pointer` holders. It makes the repository and its system reader once, through `allocateSystemReaderSource` and `getBriefInfo`. Then it builds a new `FileFetcher` and `BuildManager`, calls `checkActuality` and `removeNotActualReleases`, and swaps the catalogue in before the fetcher. The web session repeats these steps with `run.repository`, `run.fetcher` and `run.catalogue`. The console wizard carries the holders as separate members and needs a comment to explain their destruction order. The real need is one object that owns these pieces and knows their order. The web session already has such a `run`, so I move the console wizard onto the same installation run. Once the run owns repository opening and catalogue reading, this helper has no callers. I delete it along with its `file_fetcher.h` and `source_url.h` includes, and keep `allocateSystemReaderSource`.

Its test goes too. The properties it covered need to live on in the run's tests. The repository is made only once across reloads. Releases that are not actual are removed. A source that cannot be read leaves the previous catalogue and fetcher in place. The web session resets `run.catalogue` before reading, so I should check whether that failure case still holds there. The FreeBSD ports configurator now takes the back-end questions, so its callers need to be updated as well.